Action remarks do not always come back from a saved game as they were written. The "Ids" text stores a remark's own "," as ":" and turns every ":" back into "," on load. A remark that really contains ":" therefore returns with "," instead. Remarks that the plain list cannot hold, such as empty lines or lines with edge spaces, are also lost or changed. Every remark line should survive save and load byte for byte. Saves written in the old joined form must still load as before, and a damaged or oversized remark text must still be refused before it can hold up the load.

Today SaveActionRemarks writes each action's remark lines through JoinIds as one "Ids" string. Probably it replaces each line's "," with ":" and joins the lines with ",". LoadActionRemarks reads that string, adds its size to textBytes, and refuses it through ThrowTooMany above c_ActionRemarkBytesLimit + c_ActionRemarkLimit. It then splits on ",", drops empty pieces and maps ":" back to ",". The mapping cannot be undone when a line already held ":". Empty lines vanish, and, if the split trims as the load code suggests, so do edge spaces. The trophy list and other saved lists are moving to the shared SavedList helper, which has a plain form and an escaped form, so remarks should use it too.

I don't want to drop the joined form outright. Remarks that fit it should still be written that way, so a save stays readable as before. FitsTheJoinedForm accepts a set of lines only when no line has its own ":" and each line, with "," written as ":", is something SavedList::IsPlain accepts. Anything else is written with SavedList::WriteEscaped into the "Ids" child node. On load I take the "Ids" child with GetTiChildNode, ask SavedList::IsEscaped which form it is, and read it through SavedList::Read. I still need to check that the "Ids" value the old SetString writes is found as that child. In the escaped form every piece is kept as it is, the empty string included. The joined form keeps its old meaning: each piece is trimmed, empty pieces are dropped, and ":" becomes ",".

The size guard must still act before a large text is split. An escaped byte takes three characters, so Read gets a limit of 3 * c_ActionRemarkBytesLimit + c_ActionRemarkLimit, and a failed read goes to ThrowTooMany. textBytes now counts each piece plus one for its separator, checked against the same total as before. The ids.empty() check then behaves differently for the two forms. A joined text made only of blanks still adds no entry, but an escaped list holding one empty line does.

Tests should round-trip remarks containing ":", ",", edge spaces and an empty line, and get them back exactly. Remarks that fit the joined form should still be written as the old joined string. An old joined text such as "a:b, c" should load as "a,b" and "c". An escaped text past the byte limit, and joined pieces whose counted bytes exceed the total, should both end in ThrowTooMany.